The catalogue search tests only run against a catalogue kept in a local file, while the catalogue can now also be kept on a PostgreSQL server with its own search. The same search behaviour needs to be proven for both stores. Each test should get a fresh catalogue of its own in either store, so that one set of tests covers both and both behave identically.

Today the test helper CatalogueFile only makes a temporary folder and points its path at a catalogue.sqlite file inside it. CatalogueSearchTest is a plain fixture, so every case runs against that file only. The server search is probably written separately, so nothing checks that it gives the same hits, order, totals and errors. I will give the helper a store to be kept in, defaulting to the file so existing callers are unaffected. For the server case, each instance creates a uniquely numbered database on the shared PostgreSQL server and points path at its connection string. It then opens an admin connection and runs InitPgCatalogue, the way an administrator would set the tables up. A failed init should become an EXPECT failure with the reason rather than a crash.

To share one server across the tests of a program, I am moving the lazily started singleton into PostgresServer::shared() and having the existing server tests call it too. The search fixture becomes parameterised and is instantiated for both stores, with names from BackendName. The raw SQLite read-only handle only makes sense for the file store, so the fixture opens it only there. The check with one hit kept at most is probably tied to that handle, so it should run only when the handle exists. The database counter is a static local, so names stay unique within a run. It still needs a look whether leftover databases from earlier runs could clash, though the shared server is probably freshly made each time.